Two places decode little-endian RIFF fields, and each has its own private helper with the same arithmetic. The WAV header parser has one, and the rescue WAV reader has another (u16_at/u32_at). Keeping two copies invites drift and makes a byte-order fix easy to apply in one place and miss in the other. There should be one shared, host-independent way to read these fields, used by both parsers.

Right now the header source defines bytes_to_u16 and bytes_to_u32 inside an anonymous namespace, so nothing outside that file can see them. The rescue reader carries its own u16_at and u32_at, which assemble bytes least significant first in exactly the same way. It uses them for the format tag, the extensible sub-format tag at body + 24, the channel count, rate, block align, bits, chunk sizes, and raw float samples. The cleanest fix is to take the header file's helpers out of the anonymous namespace and declare them in the WAV header's public header, next to u32_to_bytes. I'll mark them [[nodiscard]] and keep the comment saying they read little-endian regardless of host order. I'd rather not keep both sets or have the header code adopt the rescue names, since the header module is the natural owner of RIFF field layout.

After that, the rescue reader includes the WAV header's public header, deletes its private copies, and calls bytes_to_u16 and bytes_to_u32 everywhere it used u16_at and u32_at. The 64-bit float sample path builds its value from two 32-bit reads, so it needs the same rename. I'll also probably check for any other callers of u16_at or u32_at. The behaviour should stay identical. A test should pin known byte patterns to values, for example 0x01 0x02 giving 0x0201, and a 4-byte case with the top bit set, to confirm there is no sign extension.